When Form6 is shrunk with the shrink button, what stays on screen is a low strip. The enlarge button (Command7) sits in the top row at the right, after the language frame, so it can land off screen or be cut down below its normal height. The user then has no way to get the dialogue back. The enlarge button has to stay fully visible and clickable in the part of the strip left on the screen.

Right now buildWidgets places Command7 as the last widget of the top QHBoxLayout, after a stretch and Frame2. That puts it at the far right of the dialogue. The folded dialogue is a strip too low for its rows, so the layout gives the button less height than its size hint. Its right-hand position can also fall past the screen edge, because the strip runs from the frame's left edge to the right edge of the screen's available area. Changing the layout can't fix this, because the layout itself is what fails when the dialogue is folded. So I'll take the button out of the layout, parent it straight to the dialogue, and give it a fixed geometry at (0, 0). The size will come from results::ShrinkEnlargeButtons::toPixels(1515) by toPixels(555), which matches the other shrink/enlarge sizing. I still need to check that the shrunk height is at least that tall. The button keeps its hide() call, so it stays hidden until the shrink logic shows it.

The test should open the form and wire up ShrinkEnlargeButtons with Command8 and Command7. It should click Command8, then check three things about the enlarge button. Its height must be at least its sizeHint height. childAt at its centre must return the button itself, so no other widget covers its centre. Its rectangle, mapped into the dialogue, must lie inside the strip that is still on screen.